A simulator snapshot can carry port numbers that a circuit file with the same content would be refused for: an input or output port of zero or below, an output branch keyed zero or below, or a port beyond the ports of the S-parameter device it holds. The snapshot reader takes these, so a state can be reached that saving and reopening then rejects. Both readers should hold a circuit to one port rule and refuse it the same way. The message should name the offending field and value. A refused snapshot must leave the model unchanged. A snapshot should also be checkable without applying it.

Today decodeCircuitFile checks ports at the end of reading. It runs checkPorts over every block of the input chain and of each output branch, and fails on a branch key below 1 with "output branch of port N". It fails on an input or output port below 1 with a bare "port numbers start at 1". When the DUT has S-parameter points, it fails on either port beyond an n-port device (for n > 1) with "a port beyond the n-port device". applySimulatorSnapshot reads the chain, branches and sweep range and only checks the range with checkSweepRange. It never looks at inputPortIndex, activeOutputPort, the branch keys or the blocks' ports. So a snapshot can set up a circuit that the circuit file reader would later refuse.

I want one function that both readers call, so the rule cannot drift apart again. It takes the two port numbers, the chain, the branch map and the optional DUT block. I'll have it fail with messages that name the field: "the input port (\"inputPortIndex\") is 0: port numbers start at 1", the branch name with its "outputBranches" key, and "… is 3, beyond the 2-port device". The old texts said which rule broke but not where. The device check now looks at whether the DUT's s2pData is non-empty, not at hasPoints. I should confirm these mean the same thing for what both readers build. The order of checks shifts too: the two ports, then the branch keys, then the block ports. A file with several faults may now report a different one first, which I think is acceptable.

In the snapshot, the ports are optional. When one is absent I check the model's current value, because that is what the model will hold afterwards. The values come from integerValue, which keeps them within int, so the cast is fine. The branch map passes through as read, including the default branch 2 added when the map is empty. The DUT I pass is the one about to be installed. The call must come right after checkSweepRange and before any field of m is assigned. That way a refused snapshot leaves the model exactly as it was, as the sweep-range check already does.

For checking a snapshot without applying it, I could write a separate validator that repeats the parsing. That would be a second reader to keep in step. Instead, checkSimulatorSnapshot applies the snapshot to a scratch SimulatorModel and lets any Error escape. The cost is that the scratch model is built and reloaded for nothing. The benefit is that the check is exactly the apply path. On the scratch model, absent ports fall back to its defaults, not to a live model's values. Callers should know that.

The test should feed the same JSON text to applySimulatorSnapshot, checkSimulatorSnapshot and decodeCircuitFile. It needs four cases: input port 0, output port -2, a branch keyed "0", and input port 3 with a two-port DUT. Each should be refused with a message containing the named field. The snapshot of the live model should be unchanged afterwards. A valid two-port setup with a branch of port 1 should still apply and keep inputPortIndex 2.